The fake SQS JSON server used in the adapter tests stores every message sent to a FIFO queue, even when a message carries a deduplication id the queue has already accepted. The real service, and the emulator, drop such a repeat and still report it as sent, under the first message's id. Because the fake differs here, tests cannot show whether the adapter's FIFO send path copes with silent drops. The fake should deduplicate FIFO sends the way the service does, for both single and batch sends, so that tests see the service's behaviour.

Today `FakeSqsJsonServer::Dispatch` builds a message for SendMessage and for each entry of SendMessageBatch and always appends it to `queue->Messages`. The reply carries the message's own fresh `MessageId`. No per-queue state records deduplication ids, so a FIFO queue keeps duplicates that the service would discard. The adapter's new send path cares about this: it gives each FIFO message a fresh deduplication id unless the record names one and it is sent once, because a copy with the same id would be dropped while reported as sent. The fake has to reproduce that so a test can pin it down.

I plan to give each queue a map from deduplication id to the message id it was first accepted under. The map lives in the queue struct in the header, so both brace-initialisations in `AddQueue` and CreateQueue need an extra empty member. A small `accept` lambda, shared by both send actions, checks the map for FIFO messages with a non-empty `DeduplicationId`. A fresh id is recorded and the message is stored. A repeat is not stored, and the message's `MessageId` is rewritten to the first id so the reply reports it. For that reason, SendMessage sets the answer's `MessageId` again after accepting, and the batch loop calls `accept` before building its `Successful` entry. The MD5 and sequence number stay as they are. Standard queues, and FIFO messages without an id, keep the old behaviour. I am not modelling the service's five-minute expiry, because no test runs that long. A comment on the map should say so.

A test should send two FIFO messages with the same deduplication id, both singly and within one batch. It should check that only one is stored, that both replies carry the first message id, and that the adapter sends repeated records without losing any.